During a performance the output window shows the fern full screen on a second screen, but the only way to hide it from the audience is to close the window, and there is no way to hold a picture while I rework the fern on the main window. I want two toggles under Affichage, next to Fenêtre de sortie, each with a function key. One blacks out the output without closing it. The other freezes the output on its current image while the fern goes on changing. Both should show as checked while they are on, and each should turn back off when its key is pressed again.

This file holds the French menu, the accelerator table and the status-bar strings. Under Affichage, VIEW_MENU ends with Fenêtre de sortie and the Écran de sortie submenu. ACCELERATORS maps key names to command ids, and STRINGS gives each id a prompt, sometimes followed by a newline and a short tooltip. Nothing here lets the user blank or hold the output. The frame's OnCmdMsg and UpdateCommandUI need two checkable commands, and OutputControl needs SetBlackout and SetFrozen backed by the output window. The ids ID_VIEW_OUTPUT_BLACKOUT (32797) and ID_VIEW_OUTPUT_FREEZE (32798) go into the ids header. This file's job is to make those commands visible and reachable.

Both entries go at the end of VIEW_MENU, right after the output window and screen items, so everything about the output stays together. For keys I pick F7 and F8. F6 and Shift+F6 are already taken for pane switching, F11 for full screen, and Ctrl+0 for fit, and I don't see F7 or F8 used anywhere in the table. Plain function keys are quicker to hit blind on stage than chords. The menu text shows the key after a tab ("Sortie n&oire\tF7", "Fi&ger la sortie\tF8"). The mnemonics o and g must not collide with other View items. That looks true for the items I can see, but it still needs a check against the rest of the menu.

ACCELERATORS is packed three entries to a row at the moment. Adding two more would break that grid or force a reflow anyway. I'd rather put one entry per line, so later additions change only their own line and are easy to scan. The table's contents stay the same apart from the two new entries.

The prompts have to say what the user can't see from the label. Blackout shows black instead of the fern without closing the window, and F7 again turns it back on. Freeze keeps the current image while the fern changes, and F8 again makes it follow the fern. Each prompt ends with the short tooltip after the newline, like its neighbours.

On edge cases: the frame's update handler enables both commands only while the output is shown. OutputControl ignores the toggles when the window is closed and reports them as off, so pressing F7 or F8 without an output does nothing. Opening the window resets both to off, so a stale blackout never greets the audience. OutputControl also starts reporting a frame rate for the status bar and reading size and framing settings. Those don't touch this file.

A test should check that VIEW_MENU contains both ids with their tab-separated key text. It should check that ACCELERATORS maps "F7" and "F8" to the right ids and that no key string appears twice with different commands. It should also check that STRINGS has an entry for each new id, and that the part after the newline matches the menu label without its mnemonic and key.